The list_plugins example wires the scan together by hand. It finds the modules, plans, orders them, builds a pool and a database writer, and routes each finished module and each blame into the writer. Meanwhile it prints nothing, and Ctrl+C just kills the process. It should show what a host really wants: a line for each module as it finishes, a note when a server is stuck on a dialog, and Ctrl+C that stops the scan while keeping everything already finished in the database. After a cancel it should say how many modules were not scanned and still list the plugins. The per-format printing should also be one uniform line.

Today main turns the folders into a FoundModules with FindModules, asks the database for a plan with empty options, and sorts plan.toScan through ScanOrder. It then copies the paths into a vector and fills a ServerConfig with the server exe, a "dumps" folder and a 10000 ms timeout. Inside a block it makes a DatabaseWriter and a ScanPool of 2 servers. The onFinish callback rebuilds a ModuleRecord from order[module] and hands it to the writer, and onBlame forwards blames. After ScanAll it takes the error from writer.Finish. The host sees nothing until everything is done, and there is no way to stop early except killing the process.

All of that wiring, plus progress reporting and cancellation, is what the session in orvanta/session.h is for. So I can replace it with a SessionSetup: the folder arguments go in paths, the same server settings go in server, and servers is 2. I pass that with SessionCallbacks to a ScanSession over the open database and call Run. onModule prints "scanned PATH: STATUS" to stderr. onDialog prints "waiting on ..." using DialogText when the window list is non-empty; an empty list means the dialog went away, so it prints nothing. The session runs the callbacks on the thread that calls Run, one at a time, so they need no locking. The plan probably now also carries a blocked list from the new blocklist. Letting the session do the planning means the example doesn't have to know about that. I still need to check that the session plans with default options the way the old code did.

For Ctrl+C I register a console control handler. It runs on a thread the system creates, so the session pointer it reads has to be a std::atomic. I set it just before Run and clear it right after, while the session object is still alive. The handler only acts on CTRL_C_EVENT while a session is set, calls Cancel and returns TRUE. Otherwise it returns FALSE so the default handling applies, including a Ctrl+C pressed during the final listing.

The outcome replaces the single error string. I print every entry of outcome.errors. A failed status still exits with 2, as the old error path did. A cancelled status prints "cancelled: N modules not scanned" from notScanned and then falls through to the listing, since finished records are already in the database. That is the point of cancelling rather than killing.

The printing had three near-identical printf calls. The plugin types now come from per-format headers that the result header includes, and PluginEntry gives Id, Name and Vendor for every format. So I build only the format-specific tail: the VST3 category, or the CLAP main input and output channel counts, with 0 when ports is unset. Then I print one line. The shape stays "(vendor, category)", "(vendor, N in, M out)" and "(vendor)". The IDs should match as well, assuming Id() returns the VST3 class ID, the CLAP id and the hex VST2 ID as before. That still needs a look. The includes drop database_writer.h and scan.h and add session.h and <atomic>.

A test should run the example on a folder with a few modules and check four things. Each module gets a "scanned" line. The final listing has the same format as before. A failed session exits 2. A cancelled session reports a count and still lists the modules that finished.